The collection window has a filter builder strip, but nothing opens the builder. Its check box does nothing, and there is no way to edit or drop the conditions from the strip. The ribbon and the grid's context menu have no working "Filter Builder" or "Advanced Sort" entries for the collection. What is wanted: opening the builder with the conditions already kept, showing the strip and reloading when they change, a "Customize..." button and a close button on the strip, a check box that switches the condition on and off, and an advanced sort dialog over the Detail view's columns. Without these, users cannot narrow the collection with compound conditions or sort it on several columns.

Today the form declares panFilterBuilder, a check box chkFilterBuilderEnabled and a label labFilterBuilder. acnClearSearchExecute and InitControls clear these, hide the panel and reset FmsFilterBuilder. Nothing fills them, because there is no action that runs the builder dialog and nothing reacts to the check box. Sorting is handled only through HeaderSortChanged. There is no dialog-driven sort, and the ribbon has no action to bind to the "acnCollectionFilterBuilder" or "acnCollectionAdvancedSort" keys.

I am adding three handlers next to the existing filter code. acnFilterBuilderExecute opens the dialog with the saved conditions. On OK it compares the trimmed filter text with FFilterBuilderText. If every condition was removed it takes the same path as the close button, so an empty strip never appears. Otherwise it shows the strip, ticks the box under a QSignalBlocker so the box's own handler does not reload a second time, sets the caption and tooltip, saves the conditions and loads the first page. chkFilterBuilderEnabledPropertiesEditValueChanged reloads only when there is a condition. imgbtnFilterBuilderCloseMouseDown drops the condition and reloads only if it was in use. The strip gets a "Customize..." button wired to the same action and an auto-raised close button. I am renaming the label to labFilterBuilderText so the name says what it holds, and it will word-wrap. Sorting goes in its own source file, with CreateSortHandlers called from the constructor right after CreateFilterHandlers, and HeaderSortChanged moves there too. ApplySortOrder will sort locally when the page holds every matching record and will load again in the new order otherwise, which avoids a round trip when nothing is paged out.

I am not letting the check box toggle alone drive the reload after the dialog, because that would fire a load on top of the one the dialog already starts. For tests, FOnFilterBuilder and FOnSortDialog run the dialogs in place of their modal loops and return the result. That keeps the form testable without exec(). I need to declare the forward classes TfrmVeloraListFilterBuilder, TfrmVeloraMultiSelectFieldsSortGrid and QToolButton, and add both actions to BindRibbonActions.

Tests should pin down several cases. Cancel, or OK with unchanged text, loads nothing. Emptying the conditions hides the strip like closing it does. A changed condition shows the strip with the box ticked and loads exactly once. The box reloads only when there is a condition. The filter builder items should produce valid SQL that narrows the records on a real database. For sorting, a complete page should sort locally, while a partial page should reload.